The instance-lock code does not follow the naming style of the rest of the project. Its outcome enumerators, and those of the bus-name and raise enums in the single-instance code, carry a `k` prefix that other enums do not. The lock file also keeps private copies of work the project already does elsewhere: making folders `mkdir -p`-style, the FNV-1a hash for board keys, and turning an errno into text. I want these brought in line with the shared code and the common spelling, with no change in how locking behaves, so the module reads like its neighbours.

Today `InstanceLock::Outcome` is declared as `{ kHeld, kHeldElsewhere }`, and `outcome_` defaults to `kHeldElsewhere`. `lock_file` returns `kHeld` when `flock` with `LOCK_EX | LOCK_NB` succeeds and `kHeldElsewhere` on `EWOULDBLOCK`. The tests compare `outcome()` against those spellings throughout: the folder and board-file test, the symlink-spelling test, the runtime-folder test, the move and scope test, the killed-child test and the exec-inheritance test. The single-instance code beside it uses the same prefix in `BusName` and `Raised`.

The need is consistency, not a bug. The enumerators should drop the `k` and read `Held` and `HeldElsewhere`, like the other enums in the project probably do. I could add aliases or keep both spellings for a while. That would leave two names for one value, and every user of the enum is in this project, so a plain rename is simpler. Once the header changes, every comparison in the tests has to change with it or the tests will not compile. So this test file is updated in the same step, with no change to any assertion's meaning.

While I have the lock source open, I also want it to stop carrying its own helpers. Its `make_folders` walks the path one prefix at a time calling `mkdir`, accepts `EEXIST`, and then `stat`s the result to reject a non-directory with `ENOTDIR`. I mean to rename the local wrapper to `make_board_folders` and have it call the shared `make_folders(folder, mode, FileSystem::real())`, which reports failure as a negative errno. The inline FNV-1a loop in `board_folder_key` becomes a call to `fnv1a`, and `std::strerror` becomes `os_error_text`. I am keeping the lock itself on raw `open` and `flock`. The `FileSystem` seam has no lock call, and what a lock has to show only the real kernel can show: a second holder refused, and the lock dropped when a process is killed. I want to explain that in the header comment so nobody later routes the lock through the seam.

There are edge cases to watch in the folder change. The old code named the exact prefix that failed in its error message. The new wrapper names the whole requested folder, so the text gets a little less precise. I still need to check that the shared `make_folders` refuses an existing non-directory, as the old `stat` check did, and that it applies `mode` the same way. That matters because the runtime test expects the lock folder to end up with permissions 0700. The hash must produce the same keys as before, or a running old build and a new build would lock different files for the same board. So `fnv1a` has to use the same offset basis and prime over unsigned bytes.

In the dbus code, `BusName` becomes `Owned`, `OwnedElsewhere`, `NotTaken`, and `Raised` becomes `Yes`, `NoAnswer`, `Unreachable`. Every return and every comparison of those values needs updating. Since they live in an anonymous namespace, the compiler will catch any I miss.

The existing tests already pin what matters, so they only need the new spellings. They check that the folder is made with the umask applied while the board file is left untouched. They check that two spellings of one folder are one board and that the runtime lock is keyed by real path. They also check that a lock goes free on scope exit, when a killed holder dies, and once a started program runs `exec`. If any of them fails after the refactor, it most likely points at a difference in the shared folder helper or the hash.